The type that `platform::ResolveLeftover` returns, `platform::LeftoverOutcome`, is to be called `platform::LeftoverResult`. Every caller has to use the new name: the leftover code in the platform layer, the session's `LeftoverMessage` overloads, and the tests for replacing files, kept copies and the message table. The old name should no longer be used anywhere. The type's members and its `Status` values (Finished, Failed, Foreign, InUse, NotOurs, Removed) keep their meaning. How leftovers are resolved and reported must not change.

Today `ResolveLeftover` builds and returns a `LeftoverOutcome`. It starts with `leftover` set to the path and later fills in `status`, `target` and a `result` of type `Result`. Several helpers take the same type by value or by reference and set its status. `Foreign` stamps a failure with a `Why`. `OpenNamedPhoto` and `OpenKeptCopy` report through an out parameter. `FinishFromKeptCopy` threads the value through and returns it. Each of these except `Foreign` declares a local `using Status = LeftoverOutcome::Status`. Outside the platform code, the session's `LeftoverMessage` switches on the status. Its `LeftoverNews` overload maps `Kind` values onto the same enum. The tests compare against the enum everywhere.

The goal is only a name. I am not changing any behaviour, member, enum value or signature shape. The declaration probably sits in `platform/leftovers.h`, since the tests include it, and that is where the rename starts. I need to confirm that header, and any other declaration, before editing.

I considered leaving a `using LeftoverOutcome = LeftoverResult;` alias so that callers could move over gradually. I am not doing that. Every use I know of is inside the project, and an alias would keep the old name alive, which is the opposite of the goal. A clean rename lets the compiler find every spot I miss. I am also keeping the local variables and parameters named `outcome`. They describe the value, not the type, and renaming them would spread the change across comments like "the outcome is set when it is not" for no gain. I keep the `using Status =` aliases and only point them at the new type. That means the `switch` bodies and comparisons that use the bare `Status::` stay as they are. I rewrite only the qualified `LeftoverOutcome::Status::...` spellings.

Some things need care. The chained conditional in the `LeftoverNews` overload spells the qualified name four times. The `FinishFromKeptCopy` signature wraps onto a second line, so its continuation indent shifts by one column when the name shrinks. The kept-copy tests declare `using Status` once at file scope, so there only that line, the explicit local declarations and the `ExpectLeft` parameter change. I also need to search for the old name in comments and documentation, so that no stale mention is left behind.

Since nothing changes in behaviour, I am writing no new test. The existing tests already cover the type fully. The replace-file tests check Foreign, Finished, InUse and NotOurs, and that the target names the photo. The kept-copy tests check that only a torn rewrite of its own turn is finished. The message-table test checks the English wording for Failed and Finished and that Removed produces no message. All of them must build with only the type name changed and pass unchanged. A final search for `LeftoverOutcome` across the project should come back empty.